The listing-layout test declares its count totals ("Total do município:", "Total geral:") with only a label and an aggregate, leaving the rest to defaults. They should be fully specified so the test states how those footer counts are formatted, not silently inherit it.

In ColumnsTotalsAndTheStandardFooter, the group's count total and the grand total are brace-initialised with two fields. The column, the format and the trailing field fall back to whatever the total type defaults them to. The "Soma:" total beside them already spells out all five fields. That makes the test depend on those defaults, and partial aggregate initialisation probably also draws missing-field warnings. With the wider work going on around the slip forms, I would rather the test not lean on implicit values.

I'll write each count total out in full: an empty column, Format::Integer and an empty last field. A count sums no column, so the empties match what the defaults presumably give now, and the integer format is stated on purpose. I don't want to change the type's defaults just to suit a test. The rows and expected footer stay as they are, so the test should keep passing and now pins integer formatting for counts explicitly.